Two test files each parse the reply of command 72 (per-method statistics) with their own hand-written reader. One keeps every bucket row and the totals; the other skips most fields and only sums the call counts. They also stop the entry loop on slightly different conditions. If the wire layout changes, the two copies can drift apart, and a test could pass against a wrong parse. I want one parse of this reply that both tests use, so the format is written down once. Each test's assertions and results should stay as they are.

Today `readMethodStats` builds a `WireReader` over the body itself. It loops while the lead byte is 1, reads the method ID, the bucket width, 23 rows of six U4 values (a key and five counts) and five totals (a jlong sum plus two U4 values), then hands the reader to `registry->readMethods` and `registry->readClasses` to pick up the descriptions that follow. In the other file, `readMethodStatistics` walks the same bytes again. It discards everything except the last of the five counts in each row, sums those per method, and stops when the lead byte is 0. Both functions encode the same layout, and neither is the clear source of truth.

I will move `MethodStatsRow`, with its `calls()` and `keys()` helpers and equality, into a shared header. Next to it goes one reader that takes the body, the ID width and the registry. It fills a vector of (method ID, row) pairs, reads the registry descriptions, and returns false on any reader error. `readMethodStats` then keeps only its mapping from IDs to "Class.method" names. `readMethodStatistics` becomes a loop that stores `calls()` per method. That works because `calls()` sums `row[5]`, the fifth count after the key, which is the same column the old summing code picked out. I prefer this to making the second test use the first file's static function, since a shared header keeps both test files independent of each other.

The end-of-entries condition needs care. One copy treats anything other than 1 as the end, while the other only stops on 0. The shared reader will probably keep the "equals 1" rule. For a well-formed reply, which starts each entry with 1 and ends the list with 0, both rules agree. A truncated body must still make the whole parse fail, including the registry part, and must not return partial data as a success.

The removed `WireReader.h` include may still be needed if other code in the file uses it, so that needs a look. For tests, the existing ones are the check: the call counts for the CallGraph methods and the threads-telemetry "count every call" test should give the same values as before. It would also help to pin down that `calls()` equals the sum of the fifth count column across all 23 rows.